Dragging a moveable, static mesh or sprite from one level's tree onto another level's tree currently copies the object into the target level, and with Shift held it also removes it from the source. Such drops should leave both levels exactly as they were. Tests need a way to prove that neither level changed.

Today CHandleMesh::DropOnto and CHandleMoveable::DropOnto call CopyObjectToTree. A move then goes through RemoveStaticMesh or RemoveMoveable, which were split out of the Delete commands so a drag could remove the source without a confirmation prompt. I am dropping those DropOnto overrides and folding the removal code back into DeleteStaticMesh and DeleteMoveable, with the Confirm check in front. Sprites probably have the same override, and that still needs a look. A cross-tree drop should still be accepted, so DropNodeOnto returns true there, but it should do nothing. A drop of a node onto itself is not accepted at all.

The tests have to show that the drop changed nothing, and comparing list sizes is too weak for that. The end-to-end test already has a helper that maps each moveable, static mesh and sprite, keyed by kind and objectId, to its Serialize bytes. It sits in an anonymous namespace there. I am moving it into the shared fixture header as an inline function in lithoscope::test, with a type alias for the map. That header then needs map, vector and the TrLevel, TrMvb, TrLstMsh and TrLstSpr headers.

The tree test should take both levels' images before the drops and compare them afterwards. It should also check that dropping an object onto the same kind in the other level returns true, and that dropping it within its own tree returns false. The end-to-end test should check that both levels stay unchanged while a tile drop still has the effect the user asked for.